Saving a profile's goods file (the player's equipment file in the save folder) writes over whatever file is at that name, even if it changed after the game read it. That can be another game's later save, or a file the player edited or put back. The game should replace only the file it actually read. If the file has changed since then, it should save nothing and tell the player to choose the profile again. A damaged file that could not be read should still be kept aside before it is replaced.

Today LoadEQUFile reads the goods file with ReadAllText and keeps only the text. It remembers nothing about which file it found, so a later save cannot tell whether the file on disk is still that one. The only special case is damagedEQU_, which marks a file that could not be read so that KeepDamagedAside moves it away first. Any other file at the name is simply replaced. Because of that, a second game, or a player's own copy, gets silently overwritten.

I plan to switch the read to ReadSavedFile, which reports what it found at the name, and keep that in a new map, found_, keyed by file. The saved value is the file that was read, or an empty FoundAtName when nothing was there. If a look fails on a file that is there, the value is nullopt, meaning unknown. In that case the file is kept aside before it is replaced, as damaged ones already are. A file the game never read counts as none found. OnlyOver hands this record to the save. ReadyToReplace refuses the save when the file is not the one read, sets LastError and writes nothing. After a step lands, Landed records what the save left at each name, so the next save may replace its own output.

The harder case is goods still waiting from a failed save. LoadEQUFile now drops them through DropWaitingGoods when the file changed since it was read, so the player's file is read and the two are never mixed. On the message side, kChangedSinceRead turns into a text telling the player to choose the profile again. Tests that wrote files behind the game's back now have to call LoadEQUFile first. The tests should pin down three things: a changed file is refused and left untouched, a damaged file is kept aside, and saves chained from run to run still move forward.